The main window only turns on the wireless drawing controls when the device ini's System/COM value reads as a positive integer. A COM setting that holds a port's system location, such as a device path, is treated as no port, so the controls stay disabled. Any configured port, in either form, should enable them.

Timer_chkBtTimer returns early if TBtn_DrawWifi is already enabled. Otherwise it calls IniFile::readInt on System/COM with a default of 0 and enables N_Wifi, TBtn_DrawWifi and CheckBox1 when the result is greater than zero. That test only understands the bare-number form, where n means COMn. A value that names the port by its system location probably doesn't parse as an integer, so it falls to 0 and the wireless controls never appear even though a port is configured.

I'll read the raw string with IniFile::read and pass it to portFromSetting from common/serialports.h. That way this check interprets COM the same way the code that opens the port should, instead of keeping a second parser here. A non-empty result means there is a port. An empty value or "0" must still mean no port, and I'll note that rule in a comment. I still need to check that portFromSetting returns empty for those two inputs. A test should pin down four cases: a bare positive number and a location string both enable the controls, and 0 or empty leaves them disabled.